The program's only window is a small fixed-size form with four tabs. To see the current session, where the billing cycle stands against each budget, a chart of usage and the recent history, the user has to switch between tabs. We want a separate, resizable overview window that can be opened from the tray menu under the caption "Обзор". It should keep itself up to date while open. It should remember its size and position between runs, and closing it should only hide it, not end the program.

Today TForm1 builds its tray menu from a table of actions: N1 to N4 open the pages "Главная", "Статистика", "Настройки" and "О программе". After them come a separator and "Выход". Timer1Timer handles the minute tick. It refreshes the main page's summaries and the hint, then shows any alerts. Nothing else listens to that tick, and there is nowhere to keep the geometry of a second window.

I'll add an N7_ entry, "Обзор", to the same table, directly after N4. That places it before the separator, so the menu reads N1, N2, N3, N4, N7, N5, N6. N7Click creates the OverviewWindow lazily, the first time it is asked for, and then calls Open(). Building it in the constructor would only pay for a window most users may never open. The window needs meter_, clock_ and a place store. The store reaches TForm1 as a new, optional Form1Services field, `places`, which main fills with a QSettings-backed store. It may be null. overview_ is declared last among the members, so it is destroyed before members declared earlier, such as the meter it reads. On each tick Timer1Timer calls AfterTick, inside Guarded, but only when overview_ exists and is visible. A hidden window does no work, and an exception in it cannot break the tick.

The test harness needs counters and places fields so tests can hand these in. The window test should pin down the full menu: the captions in order with the separator, and the object names N1, N2, N3, N4, N7, N5, N6. It should also check that Overview() stays null until "Обзор" is clicked.